The test sources don't match the project's formatting style. Trailing comments are padded with extra spaces in some places. Some include lines are out of alphabetical order. Many long assertions run past the column limit. A format check, or anyone running the formatter, would rewrite these lines. That puts whitespace noise into later, unrelated changes. I want the tests brought into line with the formatter, with no change to what any test does.

In the short-buffer host test, two trailing comments have more padding than the formatter gives them. One follows the LoadBuffer line in the script string, which carries the note about 800 bytes. The other follows the BitmapWidth expectation. Other test files have the same kind of problems. Includes are out of order: the control fixture header comes before the common TestFiles header. Comment columns are set by hand in a run of LoadBuffer refusal checks. Several assertions and stream writes exceed the line limit, such as Invoke calls, the OnLog event comparison and the GrayScale kernel checks. These should be broken the way the formatter breaks them.

I'll let the formatter's own output decide every line rather than hand-align comments again. Hand alignment is what caused the drift, and the formatter would only undo it later. The edits touch whitespace, line breaks and include order only. Tokens, string literals and expected values stay identical, so the script text fed to RunScript and every assertion value are unchanged. Reordering the two includes should be harmless, though it's worth confirming neither header depends on the other being included first. No new test is needed. The existing suites passing unchanged, plus a clean formatter check, pins the change down.